The line counter in the shared rewrite state is engine bookkeeping, yet tests have to set `lineNo = 3` by hand to skip the header. The crew, declaration and language fields are also plain ints. I want the pass count owned by the engine and reported after a run. Tests should set the starting pass count explicitly alongside the prepared state, so the state holds only what the rules decide.

Today the test helper `run` builds an `Engine` with a `RewriteState` that may carry `lineNo`. `pastHeader()` fakes being past the header by returning a state with `lineNo = 3`. The engine now keeps its own `passes_` counter and a `lineKept_` flag. Its constructor that accepts a prepared state also wants the rule and step spans plus `passesDone`, and the convenience constructor that pulled in `lineRules()` and `appendedSteps()` is going away. So the helper has to include the rule table and pass those spans itself.

Rather than adding a second overload per parameter, I bundle the state and the passes already made into one `Start` value. Its constructor has defaults, so `{}` and a bare `RewriteState` both convert to it. That collapses the two `rewriteLinesOnly` overloads into one with a default argument. `pastHeader` takes an optional state and returns it with `passesDone` of 3. Callers such as `crewModeOn` and `withRootAndLanguage` can then set `crewless`, `declarations` or `messageLanguage` and wrap the state, instead of touching a counter.

`Rewritten` also reports `engine.passes()`, so tests can check that the count includes the passes done before the run. `rewriteWhole` passes an empty `Start`. The test files still using the int fields need to move to the bool and enum ones. A test should pin down that a run started from `pastHeader` writes no description line, and that `passes` equals the starting count plus the passes made during the run.